The pyra command-line tool can inspect slides, extract tiles and regions, export, hash and build slides. It has no way to view a slide in a web browser. Add a `serve` command that serves a slide over HTTP as Deep Zoom, with a browser viewer. The port should be configurable, for example `--port 8080`.

The main program holds a usage string and a kCommands table. The table maps command words such as info, tile, region, export, hash and make to functions in the pyra namespace, and each function takes the arguments after its command word. To offer a browser viewer, I need to declare a cmdServe in the header next to the other command functions. Its comment should say that it parses its own options, because the port and any other server flags belong to that command and not to the top-level parser.

Hooking it in through the existing table is better than special-casing "serve" in main. With the table, `--help` after the command and the uniform exit-status rules probably keep working the same way. The usage text needs a line for `serve PATH [--port 8080] [...]` that is aligned with the others. cmdServe itself still has to be written elsewhere. A test should check that "serve" dispatches and that the usage text lists it.